Every call to TMACDll::Load takes the library lock, loads the library and looks up every entry point again by name, even when nothing has changed. Once an instance has bound its entry points, a repeat call should return at once. It should rebind only if the library was unloaded or swapped since, and a failed attempt should still be retried.

Today Load takes the recursive LibraryLoadLock, calls loader.Load(), fills Entries from EntryNames and resolves the named extras such as Seek, CreateIO and GetID3TagIO_ every time. That is wasted work for a caller that loads per stream, and all callers contend on one lock. I add an atomic per-instance flag and check it before the lock: if it is set and Library().Loaded() is still true, I return true. Inside the lock I clear the flag first. I set it only after the last Resolve, so an early false return leaves it clear and the next call tries again. I read Loaded() on every fast call, not only the flag, so that a loader that has been unloaded, or probably pointed at another file, forces a fresh lookup rather than serving stale pointers. Storing the flag after the entries are written should let a thread that sees it set also see the entries.

The std::atomic member makes TMACDll non-copyable. So the test helper Lib() can no longer build the instance in a lambda and return it by value. It becomes a static instance plus a static bool holding the Load result. Any other code that copies TMACDll still needs a look. A test should check three things: a second Load returns true with the entries unchanged, Load after the loader changes resolves again, and a failed Load does not stick.